Several event tests each run the Python replay script with their own copy of the same process-launching code: they locate the script through the source-dir environment variable, wait up to a minute, read its output and check the exit code. Consolidate this into one shared test helper so every test calls the notary replay the same way, and any later fix lands in one place.

Today the replay-event test, the check-in test and the levels test each start a QProcess for python3. Each builds the path to tools/replay/lumora_replay.py from LUMORA_SOURCE_DIR and passes results() and the exported pool. Each calls waitForFinished(60000), decodes stdout as UTF-8 and asserts on exitCode(), and the replay-event and levels tests then look for phrases such as "全部一致" or "特等奖". The blocks are nearly identical, so a change to how the script is found or run would have to be repeated in every test.

I'll add a support header beside journal_forgery and sheet_files, with a replay(results, pool) call that returns a small struct holding the exit code and the text. Each test keeps its own assertions on that struct, since they check different phrases, and then drops its QProcess include. With a plain function and struct, QVERIFY stays in the test body, so failures point at the right line. I still need to decide what the helper returns when python3 never starts or times out. A non-zero exit code probably works, because the exit-code QVERIFY2 then fails and prints the text, which covers the old waitForFinished assertion. After that, the three tests should pass as they did before.